In the main window, Ctrl+Tab between the child windows only flips back and forth between the last two on quick presses, so the others cannot be reached by repeating it. Ctrl+Tab should step through every child window in a fixed order, one per press. Ctrl+Shift+Tab should step backwards. The window it lands on should get focus on its first control.

Today the client area is a plain QMdiArea, and Ctrl+Tab is left to its built-in handling. On quick presses that handling swaps between the two most recently active subwindows. I want a real rotation, so I set the area's activation order to CreationOrder. I also install the main window as an application-wide event filter, because it has to see the key before the client area's own handling does. The existing eventFilter will pass KeyPress events to a new helper, cycleChildren. The helper accepts only Tab or Backtab with Control held, and only when the receiver is a widget whose window() is this main window, so keys typed in dialogs or other top-levels pass through.

The helper steps backward on Backtab or when Shift is held, otherwise forward. The index wraps with a double modulo so it never goes negative. If no subwindow is active, indexOf gives -1 and I start at the first child. If the list is empty I return false and let the event go on. Switching goes through focusChild, so focus lands on the first control. Tests should cover wrap-around both ways, the no-active-child case, no children, and a Ctrl+Tab inside a separate dialog being left alone.